The upload transfer's states are plain ints grouped in a namespace, so the socket code can compare a state against any integer and the compiler won't notice a mix-up. Make the acknowledged transfer states a distinct type. Keep the numeric codes the tool has always used.

In CUploadSock, busy() reads machine_.state() into an int and compares it with ackstate::kIdle and ackstate::kFinished. onError compares the state against ackstate::kConnecting. Those constants are bare ints in a namespace. Nothing stops a streamstatus value, a timer id or a raw number from being compared with the state.

The header is moving the states to a scoped enum, AckState, on a uint8_t base. The old values (Idle 1, Connecting 4, and so on) stay, and to_string is added for readable names. So this file's job is mechanical. busy() holds an AckState and checks it against AckState::Idle and AckState::Finished. onError checks AckState::Connecting. The logic stays the same: busy means neither idle nor finished, and the error branch still applies only while connecting.

I'm not adding casts back to int. That would bring back the looseness the enum removes. Any other place that still uses ackstate::k* or treats state() as an int will stop compiling, and I probably need to sweep the rest of the project for those. The state tests are moving to compare against AckState values too, so they pin down the transitions.